The comments on the replay-check benchmarks say that each acceptance compares every one of the 1024 remembered nonces, and that the gap between ring sizes is the cost of a scan. That no longer describes how nonces are checked. The comments should describe it accurately so readers interpret the timings correctly.

The comment above BM_CheckAndAccept_FullRing says that an acceptance on a full ring compares all 1024 remembered nonces before overwriting the oldest. The comment above BM_InterceptBadTag says the difference between the two ring sizes is "the cost of the nonce scan alone." Both assume a linear walk over the ring. The duplicate check is probably now a keyed look-up rather than a walk, so these comments would send someone reading the numbers looking for per-entry cost that isn't there. I still need to confirm how the checker finds a nonce before settling on the wording.

I'm only rewording, not restructuring the benchmarks. They still measure what they should: a full ring that stays full because the oldest entry is overwritten, and a bad-tag refusal that changes nothing and can be repeated. Comparing the two ring sizes still isolates the nonce-checking cost, whatever that cost now is. So I'll keep the 1024 figure and the overwrite-oldest behaviour and change only "compares all" and "scan" to neutral "look-up" wording. No code or test changes follow from this, though the benchmarks should still build and run as before.